The cluster test for a foreign publisher on the bus only runs against a Redis that demands the bus's ACL user. It never covers a Redis protected by nothing more than the default user's password, which deployments also use. It also cannot show that instances account for what they drop. The test should run both ways and flood the bus with many repeated hellos and with bytes that are no message. It should then confirm from each instance's metrics endpoint that unauthenticated, oversized and replayed bus traffic was counted, so operators can see such traffic.

Today the fixture holds one RedisServer, started with busAcl for the user tavrel, and a const RedisCredentials naming that user. startPair builds the --bus URL as redis://tavrel@127.0.0.1 plus the port, and every helper reaches m_redis directly. No path exercises a Redis started with only --requirepass, where the bus URL carries no user and the client authenticates with the password alone. foreignPublisher checks that clients see nothing and sessions stay open. It does not check that the instances recorded the drops, and its "everything again" attack sends one hello.

I want both Redis setups in the fixture: the existing ACL one and a second started with --requirepass "bus password". A pointer, m_redis, picks which one a test uses. m_busUser stops being const because init() has to reset it per row. Every use of m_redis becomes m_redis->, including the kill/start calls in the restart tests and the runBlocking helper. startPair builds the URL from m_busUser: with an empty user it uses plain redis://, otherwise redis://user@, with the host and port appended either way. The password still comes from the bus-password file, which already holds the same string.

To choose per row I could add a fixture member set in the test body, but init() runs before the data is fetched and Redis has to be up by then. So init() reads QTest::currentDataTag() and treats any tag starting with "by password" as the password variant. That couples behaviour to a row name, which is fragile. To keep it honest, the data column carries the expected user, and the test compares it with m_busUser.user. A renamed row then fails at once instead of silently testing the ACL path twice. Tests without data rows get an empty tag and so keep the ACL Redis.

For the counters, each instance needs its own metrics port. startPair takes a freeLoopbackPort() for each and passes --metrics 127.0.0.1:port, remembering it in m_metricsA or m_metricsB. I still need to check that freeLoopbackPort exists in the test support code and that the server accepts that flag. A small static metric() helper sends an HTTP/1.0 GET for /metrics over QTcpSocket. It reads until the peer stops sending, finds the line starting with the sample name followed by a space, and parses the value. On any failure it returns 0, so a missing endpoint or sample shows up as an assertion failure naming the sample, not as a hang.

The attacks grow in two ways. The single hello becomes a hundred. That probably pushes the replayed counter and checks that repeated hellos trigger no resends at volume. A new attack publishes a short binary blob containing a NUL and 0xff, plus a bare "m\n", which should land as unauthenticated drops. "Oversized" is asserted as well. I'm inferring that one of the existing attacks is large enough to be rejected before its seal is checked; I should confirm that, or the assertion will fail.

The test should pin down, for both instances and both Redis modes, that tavrel_bus_dropped_total with reason "unauthenticated", "oversized" and "replayed" is each above zero. It must also keep the existing breach checks and the final chat round-trip. I only assert above zero, because exact counts depend on timing and on how many attacks each instance hears.